The live monitor's per-core bars redraw the whole widget on every frame of their ease-out animation, even when a core's load changes by a percent or two and the bar's top moves by less than two pixels. They also redraw when fresh samples arrive with the same values, although nothing moves. Because the bars and the ring gauges sit on cards, each frame probably repaints the card behind them too. The monitor should repaint only what visibly changes, only when a pixel actually moves, and not at all when it is still. This keeps the monitor cheap to leave open.

Today `PerCoreBars` animates each bar towards its new level over a short ease-out, and the test comment puts that at 0.4 s. It probably calls a plain `update()` on every frame. That invalidates the whole widget for every tick of the clock, even when the eased value rounds to the same pixel row, and again when `setValues` receives values it already shows. The widget is not opaque, so Qt also has to repaint the card behind it. The same holds for `RingGauge`, whose ring frames drag the card along with them.

My plan is to let both widgets take the card's surface colour through a `setSurface` call. The widget fills its paint rect with that colour and marks itself `WA_OpaquePaintEvent`, so a repaint stops at the widget. `LiveMonitorContent` and `MonitorGaugeCell` pass `surfaceElevated` to the bars and the gauge. Inside `PerCoreBars`, each frame should compare where each bar's top lands in pixels with where it was painted last. It then invalidates only the strip between the old and new tops of the bars that moved, and does nothing if no top crosses a pixel. Repeated identical values should not restart the animation. I prefer this to throttling the frame rate, because a large jump still animates smoothly and a tiny one costs a couple of paints. The edge cases are antialiased bar edges, which need a small horizontal margin in the dirty rect, and the last frame, which must land exactly on the target level.

The test pins this down using `FakeAnimationClock` in 16 ms steps on a 428×90 widget with eight cores at 0.3, moving core 3 to 0.32. It expects between one and four paints and `shownLevel(3)` exactly 0.32. All painted area must fall inside `barRect(3)` widened by two pixels, and it must be under 20 pixels tall. After a quiet second, re-sending the same values must paint nothing.